The comment above isLostLineError says Wine reports a hung-up (EIO) or vanished (ENXIO) terminal as ERROR_DEVICE_NOT_CONNECTED or ERROR_NOT_READY. That overstates what Wine does. The comment should say only what is accurate, so nobody builds on a wrong mapping.

isLostLineError treats a set of Windows error codes as a line that went away. Its comment lists the codes a USB adapter's driver gives once it is pulled. It then says ERROR_DEVICE_NOT_CONNECTED and ERROR_NOT_READY come from some drivers, and that both are also what Wine makes of EIO and ENXIO. Only one of those Wine claims holds: EIO becomes ERROR_NOT_READY. I shouldn't keep asserting that ENXIO lands on either code, or that ERROR_DEVICE_NOT_CONNECTED comes from Wine at all.

The fix is to reword the comment. It should say the two codes mean a lost device in the same way as the others, and tie only ERROR_NOT_READY to Wine's EIO. I'm not adding an ENXIO code to the switch on a guess. What Wine really returns for ENXIO, and whether the case list should cover it, still needs a look. Nothing else in the function has to change, and there is no behaviour for a test to pin down.